Some builds of kestrix come without the window backend. A separate window build of the same program sits in a `window/` folder beside them. Today, asking such a build for a window run (KESTRIX_BACKEND=window, or the default when a display is present) cannot work, even though the window build is right there. A window run should carry on in that window build with the same arguments and environment. Only when no window build exists should the usual backend error appear.

Right now main reads KESTRIX_BACKEND and falls back to kx::defaultBackendName() when it is empty. The name then goes on to the backend factory, which fails when the build has no window backend (kx::windowBackendAvailable() false). The default choice also only picks "window" when this build has the backend compiled in. A headless-only build on a machine with a display therefore always chooses headless, and asking for window can never succeed. The fix is to replace the process with the sibling program via execv. It receives the same argv and environment, so the script file, the format and the timeouts all carry over untouched. I set KESTRIX_BACKEND to "window" before the exec so the child does not decide again. I could instead spawn a child and forward its exit status, but exec is simpler and keeps stdin and the terminal as they are.

If there is no sibling, or execv fails, the hand-over just returns. In the failure case it prints strerror(errno) to stderr. main then continues and the factory reports the missing backend as before. The path lookup lives with the backend code: it resolves /proc/self/exe and checks that window/<filename> is a regular file. defaultBackendName must also count that sibling as window-capable. Tests should cover a missing sibling leading to the old error, a present sibling receiving unchanged arguments, and the default becoming window when only the sibling offers it.